The scene reader still differs from the reference in a few transform and animation details. The Maya interpolation sample should give the same global transforms from its 6.1 binary and 7.7 ASCII copies as from the 6.1 ASCII one. Nodes whose RotationActive is off, or whose RotationSpaceForLimitOnly is on, should turn by a plain XYZ Euler rotation, with no rotation order and no pre- or post-rotation. InheritType 0, 1 and 2 should each place a child correctly under a parent that is rotated and scaled unevenly. Without this, imported rigs and animations end up in the wrong place.

Today the node builder reads a model's Lcl properties, rotation order, PreRotation and PostRotation, and probably applies all of them every time. Nothing in it looks at RotationActive. That is wrong for exporters that write a rotation order or pre-rotation and then switch rotation off. It is also wrong for RotationSpaceForLimitOnly, which I read as saying that the rotation space only serves the limits. I want one small rule in the builder: a node is active unless RotationActive is 0 or RotationSpaceForLimitOnly is non-zero, and a node that says nothing is active. An inactive node uses its Euler angles in XYZ order. This is better than, say, forcing RotationOrder to XYZ and clearing the pre- and post-rotations where they are read, because the rule stays in one named place and the stored values stay untouched.

The existing inherit-type test uses a parent with a uniform scale of 2 and checks only one point. That cannot tell RrSs apart from RSrs. I want a parent that is translated by 1,2,3, rotated 90 about Z and scaled 2,3,4, and a child that is moved, turned 30 about X and stretched by 1,2,1. For types 1 and absent, the child's global transform should be parent times translation times rotation times scaling. For type 0, the translation should land where the parent maps the offset, followed by the parent's rotation, the child's rotation, the parent's scale and then the child's scale. For type 2, the inverse of the parent's own scale (0.5, 1/3, 0.25) should sit between the child's translation and its rotation. Comparing matrices element by element would be fragile, so I compare how both map three points, to 1e-9. I also add small helpers to build translation, rotation and scaling matrices, and to write Properties60 lines.

The inactive-rotation test uses rotation order 5 with angles 30,60,90, a PreRotation of 10 about X and a PostRotation of 20 about Y. The active result is pre times the ZYX Euler times the inverse of post. Four cases pin the rule: no property, RotationActive 1, RotationActive 0, and RotationActive 1 together with RotationSpaceForLimitOnly 1.

For the encodings, a binary 6.1 Key list stores its interpolation letters as one-byte 'C' properties between the doubles. The key parser has to treat those the same as the ASCII letters. I build the same key list both ways from one string: constant, linear, cubic with flat slopes, then linear. I check both readers at 0.5, 1.5, 3.5 and 9 seconds, expecting 0, 15, 35 and 40. Building the binary file needs the test-file helpers for nodes and scalars, plus the includes for those helpers and cctype.

In ASCII 7.x, KeyAttrDataFloat holds each float's bit pattern written as an integer. A file that writes decimals such as -44.27 means the numbers themselves. The reader probably has to decide per array which spelling it is reading. I test both spellings on a two-key cubic curve with weight flags off. With the default third weights, the value at half a second is (r + 40 - l) / 8. To keep that test short, I first pull the shared 7.x stack, layer, curve node and model text out of the existing key-flag test into a helper that takes the curve body, the stack body and any extra objects. The Idle stack then moves into the extra-objects argument, and the old test keeps its meaning.

Elsewhere, the fixture list gains the new encodings, and a conformance test sweeps the cube's global transform every 1/60 s across the take. The OBJ reader in those tests needs to accept corners without UV indices, so that needs a look as well.